The Python-facing budget constructors (TermBudget and MonomialBudget) and the term-range tuple parsing each report argument errors their own way. TermBudget and MonomialBudget reject positional arguments through a hand-written helper that copies the interpreter's wording. A term range of the wrong length produces an ad hoc "must be a tuple of length 2, not N" message. We want these errors to come from the shared argument-binding and argument-error machinery, so that messages for keyword-only parameters and bad tuple lengths match the rest of the bindings. We also want this one-off code gone.

Today `term_budget_new` and `monomial_budget_new` first call a local `refuse_positional`. It counts the positional tuple and formats "X() takes 0 positional arguments but N was/were given" itself. Then they bind a `py::Signature<2>` with `nullptr` as args, so the signature never sees positionals at all. Separately, `term_range` builds its length error by concatenating "argument '…' must be a tuple of length 2, not N" directly. Each of these duplicates wording that the shared `py` layer should own. They will drift from whatever the rest of the bindings say.

The signature type accepts a keyword-only count, so I can declare both constructors with designated initialisers: `.func`, `.names`, `.required = 0`, `.keyword_only = 2`. Then I pass the real `args` to `bind` and let it refuse positionals. That lets me delete `refuse_positional` entirely. I'd rather not keep the local helper and only reword it, because that leaves the interpreter's phrasing hand-copied in two places. For `term_range`, I wrap the error in `py::argument(arg, ...)` and raise only the bare "expected tuple of length 2, but got tuple of length N". The shared wrapper then adds the argument name the same way it does elsewhere. The lambda captures `o` to read the size lazily. The earlier `PyTuple_Check` still goes through `py::wrong_type`, and the element parsing through `optional_u64` stays as it is.

Related work elsewhere moves the same way: `logger_from_python` now allows a null `arg` and falls back to `py::cast_error`. The run-config caller no longer passes "logger", and its test expects "'int' object cannot be cast as 'Logger'". I should check that every other caller of `logger_from_python` still compiles with the optional argument. I also need to confirm that `Signature` really enforces `keyword_only` on positionals, with `required = 0` meaning both stay optional.

Edge cases: a `None` or empty `args` tuple must still bind cleanly. Passing one or two positionals must raise TypeError, not silently assign. Keyword calls with only one of the two budgets set must still leave the other unset. Tests should pin the exact TypeError text for a positional call to each constructor. They should also pin the combined message for a wrong-length term range, and check that valid keyword construction still works.